Each X11 test suite starts and stops its own virtual display, and each one repeats the same host-window setup, polling loop and busy-wait on helper scripts. The suites should share one display session for the whole process. Tests also need a plain blocking way to wait for a helper script and get its exit status.

Today every fixture news an XvfbSession in SetUpTestSuite and deletes it in TearDownTestSuite, so the display comes and goes between suites. Any module that keeps its display connection until exit, probably the X11 platform, then holds a connection to a server that has gone away. I want a function-local static returned by a shared() accessor. It is made on first use and torn down at exit in reverse order of construction. So a module built after it stays valid until that module ends, which is what the header comment promises. A global object would bring static-init ordering trouble. An explicit leak would leave the display running after exit.

Callers spin on finished() with WNOHANG to wait for xdotool scripts. I'm adding waitFor(), which blocks in waitpid. It returns -1 if waitpid fails or the child did not exit normally, and the exit status otherwise. The fixtures then call shared(). They take a host-window helper and a common pollUntil in place of their copied code. A test should check that waitFor returns a script's exit code, and that a second suite still finds the display ready.